The file dialogs for backup, restore, export and import open too narrow. File sizes and file types are truncated to things like "18…iB" and "备…件", so users cannot read them. The dialogs should open wide enough that every column after the file name shows its full text, without the user having to resize anything.

Today the app uses Qt's own non-native QFileDialog at whatever size Qt picks. In detail view the treeView header cuts the size and type columns short. Our dialogs are created in several places, so fixing each call site is fragile and would miss future ones. The appearance setup already installs app-wide popup fitting in applyAppearance, so I'll follow that pattern. I'll add an application event filter that reacts to QEvent::Show on any QFileDialog. It grows the dialog to at least 760×460 using expandedTo, so a larger size is never shrunk. It then sets every header section from column 1 on to ResizeToContents and leaves the name column alone. If there is no child named "treeView", for example with a native dialog, it only grows the dialog and leaves the columns alone. The filter returns false so the show still proceeds. A static QPointer guards against installing the filter twice.

The test should build a ProgramLook, which probably calls applyAppearance. It should then show a non-native dialog in Detail mode and check that the width is at least 760 and that every column after the name uses ResizeToContents. It also needs to assert that the treeView is found, so a renamed child fails loudly rather than passing silently.